Only the window recognises a project file, and it does so with its own check on the name. The command line should also open a `.tesselka` file as a project rather than a picture. Both should apply the same case-insensitive rule, so that a file opens the same way from either place.

Today `TForm1::OpenFile` decides by calling `fileName.endsWith` on a dot plus `ProjectExtension`, case-insensitively. That rule lives in window code and uses Qt strings. The command-line convert now needs to take a dithered project as input, so it needs the same test. I'd rather not copy it. I'll put one `std::string_view` function next to `DecodeProject` in the project module and have the window call it through `toStdString()`.

The check requires the path to be longer than the extension and the character just before the extension to be a dot. A bare "tesselka" is refused, and so is "xtesselka". `ProjectExtension` is lowercase, so I only lowercase the path's characters. I cast to `unsigned char` before `std::tolower` so that non-ASCII UTF-8 bytes are handled correctly. This needs `<cctype>`.

Tests should cover "a.tesselka", "A.TESSELKA" and ".tesselka" as true, and "tesselka", "atesselka", "a.tesselka.png" and "a.tesselkb" as false.